Importing a fitting program's model file can save a parameter row that is wrong. If the file ends partway through an element's block, if an element's data runs past the first 10,000 bytes, if the file is rewritten while it is being read line by line, or if a value is not a number at all (text, "1,5E-3", "12.5 ohm", an overflow like "1e999"), the import still stores what it got, or quietly drops the damaged block. A wrong row then becomes the current parameter set. The import should refuse these files and save nothing. Its message should name the file and say what is wrong, including the element and value when one is at fault.

Today WalkModelFile returns a bool that only says whether a line containing "Element" was found. It also takes an optional cutLine pointer, set when a name or value line runs into the end of the 10,000-byte window of a longer file. Anything else goes unreported. A block cut short by the end of the data yields nothing and the walk ends quietly. A marker's ignored line lying past the end is silently accepted. Value text is handed to onValue as written, so "", "1.5 E-3", "0x10" or an SQL fragment lands in the row. ImportModelFile only refuses when no element was found, when a line was cut, or when no value was read at all.

A bool plus a growing set of out-parameters cannot carry what the import needs to say, such as which element's block was cut or which value is not a number. I am replacing them with a returned ModelWalk. It holds a ModelFileFault (none, noElement, cutShort, cutByWindow, changed, notANumber), the element and, for notANumber, the trimmed value. One result type keeps the caller to a single switch. A walk that hits a fault stops at once, because the values already handed over belong to a file that was not read whole. The import then drops the row. In the import, a RefusalText helper turns each fault into its message, and keeps the old "没有读到任何参数值" case when the walk is clean but yields nothing.

The edge cases need care. A block is cut short when a line it needs starts at or past the end of the data. The line after the value line counts too, so a file ending on "Value: 0.10" now reports cutShort with the element R3. A last line that has no line end is still whole. A marker whose skipped line lies past the end is cutShort with an empty element, and the message has a wording for that case. The window fault applies to the same situation at the window's end, which moves the boundary in the window test by the two bytes of the value line's line end. For notANumber I use the readers' rule, which is probably TextIsNumber. It accepts "+.5d-1", "1D+2", "0007", "-.5e-1" and "1e-999". It rejects "0x1", "1,5E-3", "12.5 ohm", "1.5 E-3", "1e999", an empty value and non-ASCII bytes.

The reader reopens the file for each line. A save that lands between two reopens could splice two versions together, even at the same length. So every reopen must see the bytes of the first open, or the walk ends with changed. Rewriting identical bytes must keep the walk going.

Several things change with this. The test helper Walk now derives found and cut from the fault and can return the whole ModelWalk. The trimming test loses its "1.5 E-3" and empty "Value:" cases, since they are no longer numbers. The marker test now expects cutShort. The block-timing test stops asserting the old bool. The import tests change so their value sets are all numbers, and SQL-looking values are refused rather than stored.

New tests should pin the fault, the pair count, the element and the value in a table. The cases are clean files, cut blocks, a cut marker, the window cut, a non-number inside a CPE block (reported as column CPE3-P) and each odd value. Another test rewrites the file from inside the callback after the first pair. A same-length edit and a longer file each stop with changed after one pair. Identical bytes read all eleven pairs.